When an EMLX message is exported to mbox, the "From -" separator line gets the wrong date in some cases. A message dated exactly at the 1970 epoch gets the export time instead. Dates before 1970 or past the 32-bit Unix range come out wrong too. The separator should carry the message's own date for any year. Only a message with no date at all should fall back to the export time.

Right now writeMboxEntry reads the message date through GetDt()->GetAsUnixTime(true). It treats a result of 0 as "no date" and substitutes std::time(nullptr). That zero check conflates a genuine 1970-01-01 00:00:00 date with an absent one, so the epoch message gets the export time. The 32-bit-style GetAsUnixTime probably can't represent 1900 or 2107 faithfully either. I'll start from the current time and override it only when GetDt returns a non-null date that reports hasDate(). In that case I read the value with GetAsUnixTime64(true), so dates before 1970 and past the 32-bit count keep their year. Deciding on a real "has a date" test rather than a sentinel value is the point. Any sentinel would collide with some legitimate date.

summarizeMailHeader uses the same zero-sentinel pattern and should switch too. It also dereferences GetDt() without a null check, which this rewrite fixes. A test should run the separator with the zone pinned to UTC and cover 1900, 1969-12-31 23:59:59, the 1970 epoch and 2107. It should check that each separator shows its own date and not the export time.